Preprocessing gets slow on long lines. This happens when one line holds many directives that read a name, or many macro usages. For each of these, the code walks the rest of the line to find where it ends before it looks for the operand or argument list. The cost grows with the square of the line length. Every macro usage also pays for a full scan of the directive table, even when its name cannot be a directive. I want each directive and usage on a line to cost only what it actually reads, with results unchanged.

The Name case of `parse` finds the operand in two steps. It first calls `end_of_line` from `i + 1`, which scans forward to the token that ends the line. Only then does `first_operand` skip filler up to that bound. On a line with many directives, each one's `end_of_line` runs to the same far end, so the work is quadratic. The operand only needs the filler skipped until the first real token or a line end. Knowing where the line ends is not needed at all.

I'll factor the "is this token the one `end_of_line` stops at" test into a public `ends_line`, declared in the header. Its rules are EOF, WHITESPACE containing a newline, or WHITESPACE followed only by EOF tokens. A local `operand_on_line` then skips while tokens are filler and don't end the line. It reports whether it stopped on a real operand, and returns either that index or the index of the line end. When an operand is missing, the span runs from `i` to that terminating token, which should match the old `eol`. This needs a check: does `end_of_line` return the terminating token's index itself, in the EOF case and the trailing-whitespace case as well? The expander's argument-list lookup has the same quadratic walk, and `ends_line` is what it can reuse. A shared predicate is better than a second copy of the end-of-line logic, which could drift.

`lookup` is hit for every backtick token, directive or not. Most macro names begin with a letter that no directive text begins with. A constexpr 256-entry table built from `ROWS` on `r.text[1]` rejects those early. The earlier size check of at least 5 already guarantees that `token_text[1]` exists. Every row text is a backtick plus a name, so `r.text[1]` is valid too. Directives are still matched by the full comparison that follows, so the results are the same.

One edge case is a directive at the very end of input with no following tokens. There `operand_on_line` returns `count` with found false, which gives the span `i` to `count`, as before. A directive followed by EOF stops on the EOF and reports it missing. Tests should pin down several things. A line with thousands of name-reading directives must finish quickly. A missing operand must keep the same span at a newline, at trailing whitespace before EOF, and at end of input. `lookup` must still recognise every directive and reject lookalikes.